When a production run fails, the recorded reason should quote what the failing step told the operator in the window, such as a message box or status text. Today it can quote nothing, or text left over from an earlier step, so the failure record misleads whoever reads it.

At present fromMessages builds the reason from prompt_.last when that is set, and otherwise from view_.statusText(). It never looks at lastMessage, so a message box the step showed is not quoted unless it also went through the prompt. Nothing is reset in Steps::enter either. A prompt or status from an earlier stage stays around and can be quoted as the cause of a later failure. I record the last non-empty status in a new lastStatus field, next to lastMessage. In enter I clear prompt_.last, lastMessage and lastStatus, so each stage starts clean. The reason then prefers the prompt, then the message, then the status. I use a captured lastStatus rather than statusText() because the current status may have been changed or blanked after the step spoke, and clearing it per step keeps old text out.

For the test, I extend the existing case where the chip stops answering after the coefficients. Its reason already has to contain "burn". Now it must also contain coefficients::text::connectFailed, the window's own text. That needs the coefficientsteps header included.